The tool that prints the main window's layout facts reports the notice box's button and title but not its prompt text. Tests that compare what readers or users see in the notice box have nothing to check the text against. The printout should also carry that prompt.

PrintMainWindow writes one space-separated line per fact. There is a "main" line with the caption and client size, a "notice" line with app::kNoticeButton and app::kNoticeTitle, and then one line per push button. The prompt app::kNoticePrompt never appears, so a consumer can check the notice box's title but not its words. That gap matters now because the main window test reads the box's text from the alert's static-text children instead of its Description. It needs the expected prompt from somewhere.

Widening the existing "notice" line with a third field would shift a format that readers already parse. The prompt is also probably free prose with spaces. So I give it its own "notice-text" record with the prompt as the only field. The header comment says no field may be empty and lists each record, so the new line belongs there too. Whatever parses this output probably needs a look to accept or expect the new record.